When a patient-list search fails partway, the legend's Empty/Draft/Posted counts keep the values from the previous search, so they no longer match the list the user sees. The legend should always reflect what the list currently holds, including after a failed search.

Right now `Tf_Main::search` calls `searchInpatients`, then re-locates the previous hospitalisation in `brw_IpdList`, and only after that rebuilds `m_legendEmpty`, `m_legendDraft` and `m_legendPosted` from the data module's `empty`, `draft` and `posted` counters. If `searchInpatients` throws, nothing after it runs, so the legend keeps the old numbers while the list may already have changed. I'll move the legend refresh into its own private method and call it on the normal path and also in a catch-all handler that rethrows. Rethrowing keeps whatever error reporting the callers already do. Wrapping only the search call keeps the locate step out of the handler.

A test should pin the related case of unmatchable search texts: one longer than the column, or with a character like Ω the database cannot hold. The list should open empty with no dialog, the legend should show zeros, and the footer should match. A following blank search should list rows again.